The dashboard owns the health-check model, a class named DashboardHealth, and the dashboard's style helpers own the function that turns a health tint into a system colour. Health scoring is not really a dashboard concern, and other parts of the app that want the score, the verdict, the tips or their colours should not have to depend on dashboard code to get them. The health score, its tips and verdicts, and the tint-to-colour mapping should live as a health-check service of their own. The dashboard cards should keep looking and behaving exactly as they do today.

Today the recommendations card takes a DashboardHealth reference. Each DashboardTipRow holds a DashboardHealth::Tip and paints its tile by passing tip_.color through DashboardStyle::tint, which switches over DashboardHealth::Tint to pick a SystemColors value and falls back to gray. The card connects to DashboardHealth::changed to rebuild its rows. The health section works the same way, and it calls verdict through the instance. DashboardStyle.h includes DashboardHealth.h only to declare tint. That tie between a style header and the health model is the coupling I want gone.

I'm moving the model into a healthcheck area as HealthScoreService, and the tint mapping into its own HealthTint header as healthTintColor. I could keep tint in DashboardStyle and just retarget it at the new enum, but then the health check's own colour mapping would still live in dashboard code, and the style header would still have to include the service. A small header next to the service lets anyone colour a tip or verdict without pulling in dashboard styling. In this file that means including HealthTint.h, retyping the row and card constructors, the for loop and the connect call, and swapping the tint call for healthTintColor. The members in the header change along with them.

Outside this file, the health section now calls HealthScoreService::verdict as a static function, so verdict probably shouldn't read instance state. The forward declarations and constructors in DashboardView and DashboardHealthSection change too. Wherever the service is built and handed to DashboardView still needs checking, and so do any tests that build a DashboardHealth. The Tint enum must keep the same values, including gray, and healthTintColor must keep the gray fallback so that nothing changes visually.

For tests, I'd pin healthTintColor so that every tint maps to the same SystemColors value as before and gray maps to gray. The recommendations section should still build one DashboardTipRow per tip and rebuild its rows when changed fires. Clicking a row should still call selectMode with that tip's mode. The health section's subtitle and score colour should still come from the verdict for the current score.